The host's data connection offers only the record files in the program folder as data sources. Users also have data elsewhere: CSV files, SQLite tables and server databases. They want to name such a source once and then use it in the designer the same way they use a record file. That means it appears in the source list, its fields can be listed, and its records can be walked and read. Server passwords should come from the desktop keyring when one is stored there. If a record file and an external source share a name, the record file should win, so existing documents keep working.

Today TSimpleCadDs builds FSources from the record files and serves every IDataConnection call from that list through the RecordStore. GetDataSource rejects any Index at or past sources.size(). GetDataField and Fetch always call Cadastro().OpenDatabase(source), whatever the name is. Nothing else can be a source. The management UI can insert, delete and edit record files, and nothing more.

I want the connection to own an ExternalSources member, FExternal, that lists the user's named definitions and knows how to list their fields and fetch from them. The connection asks four questions of it: which names it lists (names), whether a name belongs to it (contains), what field sits at a given index, and what a fetch returns. I add IsExternal(name). It answers true only when FExternal contains the name and no record file in Sources() has that name, compared case-insensitively. That one check puts record-file precedence in a single place. GetDataField, Fetch and the UI's Delete/Edit all branch on it. If each caller checked FExternal.contains directly, the precedence would be missed somewhere.

Indexing in GetDataSource needs care. Record files keep indexes 0 to size-1, so existing positions don't shift. Past that range, I walk FExternal.names() and skip names that a record file hides, counting down until the wanted one. If nothing matches, name stays empty and the answer is 0, as before. A negative Index still answers 0. For GetDataField on an external source, an empty field name means the index is out of range, so I answer 0. In Fetch, the external path fills a QString and turns it into the BSTR even when the fetch fails, so *Value is always set.

Passwords for server sources have to reach FExternal without it depending on UI code. I give it two callbacks in the constructor. One asks the connection for a password through a new virtual Password(definition). The base version reads SourceKeyring and returns an empty string when nothing is stored. The other callback reports errors through plat::ui().showError. Making Password virtual lets the windowed host add session caching and an input prompt. It also lets a test subclass hand in a fixed password without touching the keyring. The other choice, reading the keyring inside ExternalSources, would make it impossible to test against a private server.

After Manage, the list of definitions may have changed, because the UI can now connect, edit and delete external sources. So Manage also calls FExternal.reload() next to BuildSources(). The UI side needs a "--connect--" command and a connect dialog. Its Delete must remove only the definition and its keyring entry, not the user's file. Editing an external name has to route to the dialog. The header also needs External() exposed so the UI and tests can get to it.

Tests should cover several things. A CSV source and a SQLite table appear after the record files, with their fields listed in order. A walk from daFirst reads every row. A record file with the same name, even in different case, hides the external source from the list and serves its own fields. Index past the last visible external source answers 0. A defined source shows up after reload() without rebuilding the connection. A server source opens with the password the test subclass supplies.